Registering an observer with the notification center hands back something that has to be wrapped by hand before the observer can ever be removed, and many callers just drop it. Those observers and their captured references outlive their owners. Registering should yield a handle that ends the observation when it goes away.

Right now `addObserver` returns a bare token, and removal only happens if the caller wraps it in `ObserverRegistration` together with the center. Tests like `SetStoresJsonDataAndAnnouncesEveryChange` ignore the result entirely. The lambda captures the local `notifications` counter by reference and stays registered with the fake center. I am changing `addObserver` to return an owning subscription that unregisters itself on destruction. Callers then assign the result directly and no longer build `ObserverRegistration` themselves.

The catch is that an ignored return value now ends the observation at once. This test would then see zero notifications and fail on `EXPECT_EQ(notifications, 1)`. So I keep the result in a local `observer` for the whole test body. Since it is declared after `fake`, it is destroyed first, before the center it belongs to. The test still checks that each `setCurrent` posts exactly once and that the notification carries no object. Other tests that discard the result probably need the same treatment, including loops, which can collect the handles in a vector, and fixtures, which can hold the handle as a member. App code that stores registrations also needs this.